Drawing into a window through a device context updates the window's off-screen surface, but the display never learns that those pixels changed. On-screen windows therefore show stale content until something else refreshes them. The display should be told whenever GDI drawing changes a shown window.

Right now the window-surfaces implementation resolves a device context to its top-level window's surface in `target`. It fills in the surface, the origin and the visible region. Nothing carries the identity of that top-level window back to the canvas, so after drawing there is no way to say which window's pixels changed. I'll record `top->handle` in the target, so the canvas knows which window to report for when it is destroyed. I'll also implement the new `changed` override, which forwards the area to the current `Display` through `windowPixelsChanged`.

The override has to cope with a few edge cases. There may be no display yet. The handle may no longer resolve through `findWindow` by the time the canvas goes away. The window may not be on the display at all, in which case `onDisplay` is false. In each case I skip the call. I report once per canvas, with the union of the touched areas, rather than once per primitive. That keeps the display from being flooded during span fills. This path still needs a look at how it interacts with the lock held during drawing. A test should fill a rectangle on a shown window and check that the display gets the clipped surface area. A second test should check that a hidden window produces no notification.